The feedback view keeps its own private helper for setting a font to a size in pixels. The settings panes keep another file-local copy of the same helper, with the same comment explaining why pixels and not points. Two copies can drift apart. There should be one shared way to size fonts in pixels that both places use, so the text sizes across the program stay consistent.

FeedbackView builds its fonts through a local `sized` in an anonymous namespace. It copies the base font, calls setPixelSize, and returns the copy. The settings form file has a near-identical file-local `pixels(QFont, int)` that the pane header and the `note` helper use. Both carry the same comment that a point size would grow with the screen's dots per inch. The duplication is the whole problem. I want one definition that both places call.

SettingsForm already offers shared static helpers, `secondary` and `tertiary`, for palette colours, so a static `SettingsForm::pixels` fits there. I'll keep the by-value `QFont` signature, move the comment into the header, and add the QFont include. After that I remove both local copies and switch every caller to the shared one. In FeedbackView those callers are the 13-pixel body font and the 12-pixel callout. FeedbackView probably already includes the SettingsForm header for its other helpers, but I still need to check. Behaviour should not change at all: the same pixel sizes come out. A test could check that the view's font and the caption's font report pixelSize 13 and 12.